When a parameter version is chosen, the cell count and mode bytes are read from the controller, but the charger model and the name-variant byte are not. Those come from whatever image is already in memory, and for versions '3' and '4' the charger model and cell count are overwritten with fixed values. As a result, the voltage multiplier and the diagnostics can be wrong from the first record. After this change, both values should follow the controller's own settings from the first record.

Right now `SetUpVersion` reads two bytes at `ParamAddress(23)`. If that succeeds, it forces the charger model row to 3 and the cell count row to 4 when the version is '3' or '4', and then calls `RecalcVoltageMultiplicator` for any version. That multiplier depends on `ChargerModelIndex`, which indexes `image.bytes` at a version-dependent position (2 for '7', 24 for '6', 25 otherwise), and nothing refreshes that byte. The mode step has the same gap: it reads two bytes at 26 or 19 and then refreshes diagnostics, but the `kNameVariantRow` byte is never fetched. I'll drop the forced values and read the controller's bytes instead. To make this possible, `Parameters` needs to expose the charger-model address, and `ChargerModelIndex` can then be built on that address so the two can't drift apart.

The charger-model address can fall inside the two-byte cell range. Likewise, the name-variant address may fall inside the mode pair, depending on the version. To avoid reading the same byte twice, I'll use a small helper. It skips the extra read when the address equals the pair start or the start plus one (wrapped with `& 0xFF`), and otherwise reads one byte. Each follow-up read is chained with `&&` after the pair read, so if the pair read fails, the extra read is skipped and neither the recalculation nor the diagnostics refresh happens, just as a failed pair read already skips them. Tests should check these cases for each version: the charger-model byte is read once, or not at all when it is covered; the multiplier reflects the controller's value; versions '3' and '4' no longer get the fixed values; and a failed read blocks the recalculation or refresh.